Today each page keeps its own copies of its notice texts and column captions. Every page has its own "not connected" string, the BSS page has its succeeded, failed and mode-selection messages, and the report-list headers live in untranslated constexpr tables. These are marked with QT_TRANSLATE_NOOP and are translated later under a context string passed by hand. That duplicates texts that should be shared, and a header's translation can silently break if the context string drifts from the class name. I want the user-facing texts of the BSS information page to come from one shared place, with column headers translated directly. Shown text must not change.

The Bssinfo page builds its report list from a file-scope constexpr table, kColumns. Each entry holds a QT_TRANSLATE_NOOP literal under the "corvane::Bssinfo" context, and the table is handed to setUpReportList together with that context string so the captions can be translated later. The notices use tr() on class constants: kNotConnected, kSucceeded, kFailed, kNotSelected, kInfrastructureSelected and kAdhocSelected. The tests compare the notice text against Bssinfo::kSucceeded and the others.

The trouble is that these texts are scattered and duplicated. "Not connected" also exists in CUpload and probably in other pages, each with its own translation context. The column tables only work as long as the hand-typed context string matches the class. CTest and CUpload have the same pattern, so I'm moving all of them to a shared texts module at the same time. Pages will include corvane/texts/Texts.h, call text(Text::NotConnected) and similar, and tests will compare against sourceText(Text::...), which is the untranslated source.

For the headers, the simpler fix is to build the column array locally inside createControls with tr(). The strings then register under the page's own context with no NOOP indirection, and setUpReportList takes just the columns. That means ReportColumn has to carry a QString rather than a const char*, and setUpReportList loses its context parameter. I still need to check that CTest, and any other caller, are updated to match. I'm not moving the headers into the shared enum. They are page-specific layout captions, and tr() in place is enough. The widths stay as they were: 30, 120, 120, 80, 50 and 100. kSsidColumn and kModeColumn keep their indices, 1 and 3.

The mode names need care. The BSS page's "not selected" and the upload page's "not selected" mean different things, so they become separate entries, Text::ModeNotSelected and Text::CertificateNotSelected, and must not be merged. The BSS succeeded and failed messages also become page-specific entries, BssSucceeded and BssFailed, so they stay apart from CConnect's own succeeded text. Also, the failure path still goes through withPortOpenDetail, so only the base text moves. The detail appended for outcome.openFailure stays as it is. Inside onScanDone a local named text is already in scope near the showNotice calls. I need to make sure the call to the free function text() in the final notice isn't shadowed by it, and rename or scope the local if it is.

The Bssinfo constants can then be removed from the header. The tests should pin down that each notice equals sourceText of the matching entry. That covers the scan success and failure cases, including a port nobody listens on, the not-connected refusal, the empty-list select, and both mode selections. Together these show that the displayed wording is unchanged. A check that the list's header labels still read No, SSID, BSSID, MODE, RSSI and Security would guard the column change.